The test for a failing MyFun set stops at the error box's title and text. It never checks which buttons and icon the box had or how it was answered. A change there, such as a box that asks instead of informing or a lost icon, would pass unnoticed. The test should pin down everything recorded about that box.

Today the Torb test MyFunSetFailureIsAnAutomationErrorAndMyFunClickShowsTheErrorBox reads only DialogTitle and DialogText for the dialog at index after. It expects "错误" as the title and "：(53)" somewhere in the text, then goes on to ScreenUpdating and DisplayAlerts. The automation object probably records more per dialog: buttons, icon, the answer given, whether that answer was a default for lack of a queued one, and any default text. None of those are asserted, so the box's kind and the way it was answered are unchecked.

I'll add assertions through the same get(app, …, {Number(after)}) path. DialogButtons should be "OK", DialogIcon "critical", DialogAnswer "OK", DialogDefaulted true, and DialogDefaultText empty. That describes an OK-only critical box answered by default, because this test queues no answer. It matches the "critical" icon the printing test expects for a failed export. A short comment will say why the answer counts as defaulted. The existing checks stay unchanged.